The overview table tests only check auctions stored as SQLite files. Their reference row-by-row count opens the auction file with the SQLite library directly. A Jet auction that the user declines to convert stays a Jet database, so the tests have no way to count its rows and compare them with the window. Nothing checks that case, and nothing checks an auction whose "Markets and Bidders" table is empty. I want the tests to verify every round of a Jet auction opened as it is. I also want them to confirm that an empty bid table gives empty tabs, zero totals and no problem message.

Right now `ReadRows` takes a file path. It opens that path read-only with `sqlite3_open_v2`, runs a SELECT over "Markets and Bidders" ordered by rowid, and builds `BidRow`s from the raw column values. Every expectation in the table tests starts from it: `ExpectEveryRoundMatches(path)`, the `ExpectedRound(ReadRows(path), …)` checks in the fixture test, and the round-6 check after an import in `LatestRoundFollowsImportsAnEarlierChoiceStays`. The charts test uses it the same way, calling it on `path` before `session.Open`.

That is fine while every auction is an SQLite file. It stops working once the user answers No to conversion and the auction stays a Jet .mdb. The test then has nothing to read the file with, and I can't compare the overview's tables against an independent count. That case is exactly the one worth covering, because the overview reads its data through the engine whatever the origin.

I could teach the helper to recognise a Jet file and pick a second reader. The simpler route is to stop reading by path and take the `Database&` the session already holds, through `session.Current()->Data()`. `ReadRows` then opens a Snapshot recordset with the same SELECT, waits for it to complete, and pulls each cell as a `Value`. A null becomes an empty optional. Otherwise it uses `toString`, `asDouble`, or `asInteger` for the round. One reader then serves both origins. The count is still written row by row in the test, separate from the overview's own aggregation, so it remains an independent check even though both go through the engine.

Because the reader now needs an open session, `ExpectEveryRoundMatches` loses its path argument. Every caller has to run after `Open`. In the charts test the read moves after `session.Open`. The support header needs the engine's Database include. `ORDER BY rowid` goes away because it is an SQLite notion. The count depends on order: the first spelling of "Kestrel Networks" is kept, and the ZZ Tie winner is decided by row order. So I am relying on the snapshot returning rows in table order, which is probably true for both backends but is worth a look. The fixture test's existing ZZ Tie and ZZ Null assertions act as a guard here, since they pin the bidders the count must see. The import test also needs a second look. After `import(6)` the session's database must reflect the new rows when `ReadRows` runs, and I expect it does because the window already shows round 6.

For the Jet test I copy the shared Auction31.mdb into the temporary folder so the sample itself is never touched. I skip with `GTEST_SKIP` if the sample is absent. I answer No to conversion and assert that `Db()->Origin()` is `DatabaseOrigin::Jet`, so the test cannot pass silently against a converted copy. It expects three entries in `cboRound`, then runs the full gross and net comparison for every round.

The empty case deletes every row of "Markets and Bidders" from the fixture before opening. With the table emptied, the test should pin down that `ShownRound()` is still 5, that both the markets and bidders tables have zero rows, that the standing total is 0, and that `lblProblem` is not visible. An empty table is a legitimate state and should not be reported as an error.